A temp file created while saving can be left behind on disk. This happens when a signal arrives just after the temp file is created, because it is not yet registered for cleanup at that point. Every temp file that exists should be findable by the signal-time cleanup, so interrupted saves leave no stray files.

Today the AtomicFileWriter constructor loops to pick a temp name and open it with O_CREAT | O_EXCL. It calls notePending(temp_) only after the loop succeeds. Between the open creating the file and notePending recording it, there is a window. A signal handler that walks the pending list to unlink temp files will miss the new file during that window and leave it behind. The fix is to register the name before the open. Then a file that exists is always already in the list.

The cost is that a slot gets noted for a name that may never be created. When open fails, whether from EEXIST on a collision or any other errno, I call forgetPending(pendingSlot_) before the next attempt or before failCreate. That keeps the list from filling with dead names. It also stops a later cleanup from unlinking a file this writer did not create. That case matters under EEXIST, where the name belongs to someone else.

I still need to confirm that notePending and forgetPending are usable across retries. A test should check that the pending list is empty after every failed attempt and holds exactly one entry after a successful construction.